The save kind that the accounts and aggregation-setting masters declare is named "insert or update", which suggests an upsert. In fact it writes exactly like the default kind; only a failed add shows the change message. The naming and comments should say so.

Today `SaveKind` has `ByMode` and `InsertOrUpdate`. In `MasterScreen::write()`, a new record always goes through `store_.add`, so a row stored since is refused. The only difference for `InsertOrUpdate` there is that a failure shows `messages.change` instead of `messages.add`. In mode 2, though, the non-`ByMode` branch calls `store_.save` rather than `store_.change` after `expectUnchanged`. So the name, that extra branch and the test comment ("both save through insert-or-update") all suggest an upsert that the enum comment says does not exist.

Fixing only the comment would leave a name that invites someone to restore upsert behaviour. Instead I rename the kind after what it actually changes, which is the message, and let mode 2 always call `store_.change`. I still need to confirm that `store_.change` behaves like `store_.save` once `expectUnchanged` has passed, including when another program deletes the row. Mode 3 is left alone.

Both users, `accounts()` and `aggregationSettingMaster()`, switch to the new kind. The aggregation test should still pin that a new key in mode 1 inserts with history row 10 and is listed at once. A failed add there should show the change message.